Filter compilation today depends on one process-wide "current dataset" and one shared output buffer. A caller must set the global dataset before compiling and clear it afterwards. Any second compilation, even one over a different table, replaces the block the first caller is still holding. Installing filters on two tables cannot be done independently, and a stray global can point at the wrong table. Each compilation should carry its own table and keep its own block, so one caller's work never changes another's.

Right now wwBuildFilterBlock reads the global wwFilterDataSet to look up fields. It writes the compiled bytes into a file-scope vector, lastBlock, and returns a pointer into it. wwFreeFilterBlock swaps that vector empty. wwApplyFilterExpression sets the global to the table, builds, hands the pointer to engine.AddFilter, and then frees. The dataset and the buffer are both shared state. Any build anywhere invalidates the pointer another caller holds. The global also stays pointing at the last table after apply returns, because nothing resets it.

I'm moving both pieces of state into a small class, TwwFilterBlockBuilder. It is constructed with the dataset and owns block_ as a private vector. The build and free members keep their old names and contract, so call sites barely change. wwApplyFilterExpression makes a local builder over the table. Its block lives until the explicit free after AddFilter, or until the builder goes out of scope. I could have kept free functions and passed the dataset and an output vector as arguments. But the header's promise that the blob stays valid until free or the next build fits an object that owns the buffer, and the builder still lets the caller free early. The compile-failure path returns false before anything is removed, and that is unchanged.

The header drops the extern and gains a vector include. The existing test that set the global now constructs a builder instead. A new test should pin the independence. One builder over the fixture's fields compiles "Score > 7". A second builder with no dataset fails to compile the same text. The first builder's header bytes, NodeCount and TotalSize, stay unchanged afterwards. Any other users of the old globals probably need a look too.